Several chip commands behave badly around code protection, range errors and the erase check. After a read, nothing tells the user that the chip is code-protected, so the program memory that comes back looks valid when it is not. A failed verify of a protected chip gives no hint why. On Flash1 parts, a write that stops on an out-of-range program cell runs a verify anyway, which adds a second, misleading error. The blank read after "erase program" cannot be stopped with "Cancelar". The main window stays usable during parts of erase and unprotect. Each command should end with one clear message and keep the window locked until it is done.

Today BotonLeerClick and BotonVerificarClick run the operation and call Finish, and say nothing about code protection. A protected chip reads back as data that looks plausible and fails verify for no visible reason. The header now declares ProtectionOn, ReadProtectionWord and ReportProtection. I want a read that succeeds to call ReportProtection with Selected().config, because the configuration was read along with the data when it was in scope. A verify that fails should call it with false, so the protection word is read on purpose. A verify that was cancelled is not a failure worth explaining, so I skip the report when cancelled_ is set. cancelled_ is probably set by Cancelled(), and I still need to check that. I also split the CheckChip test out of verify's condition. Otherwise a chip-check failure would look like a failed verify and trigger the protection box.

The Flash1 follow-up verify in BotonEscribirClick only checks programVerifyFailed_. When ProgramPhase or FastWriteProgram finds a cell that is negative or above maxValue, the write stops there. The verify then reports the first location the write never reached, which is noise on top of the real error. RangeError becomes FailRange, which sets rangeFailed_ and fails in one step, and the verify is skipped when that flag is set. Finish resets rangeFailed_ next to the other per-command flags, so it cannot leak into the next command.

ProgramIsBlank shows the progress window but never checks for cancellation, and it does not disable the main window. I clear the cancel request and disable the window at the start. On each cell I check CancelRequested, then call Cancelled and Finish and return false. On the first non-blank word I now call Fail, Finish and return instead of stopping through a `blank` flag. One thing still needs a look: the early returns skip p_.ExitProgMode. Finish, Fail or Cancelled may or may not take care of that, and I have to confirm it. The f18 test moves out of the loop because it never changes there.

BorrarPrograma1Click and BotonDesprotegeClick would otherwise leave a gap where the window is usable. In erase that gap falls between the chip check, the erase and the blank read, and in unprotect it comes during the chip check. I disable the window before CheckChip in both. Because those early-return paths now leave it disabled, each one has to call Finish to re-enable it and hide the progress window.

Tests should cover several cases. A read of a protected chip should produce the protection box, and an unprotected chip should not. A failed verify should report protection, while a cancelled verify and a chip-check failure should not. A Flash1 write with an out-of-range cell should give exactly one message and run no verify. The flag should be clear for the next command. A cancel during the blank read should stop it and return false. After erase or unprotect fails at CheckChip, the main window should be enabled again.